The options dialog reads some settings raw, so it can show a different value from the one the devices actually use, for example a code set that is out of range. The dialog should show each setting as it is really read and clamped, starting with the code set settings.

Right now CodeSet is a file-local helper in an anonymous scope. It reads the setting at a path through QvSettings::Int with a default of 0 and a range of 0 to 2 (one byte a character, Unicode, the system's own). Nothing outside this file can call it. The options dialog therefore reads CharMode with a plain ReadInt and no range, so an out-of-range value stored on disk reaches the radio group as is. I also want the dialog to stop duplicating defaults and ranges, the way DownloadStart and DownloadEnd now do for the block sensor times.

I am making CodeSet a public static member of QvSchedule rather than copying the range into the dialog. A copy would drift from the real one. The header comment names the paths it serves, "\Database\CharMode" and "\Database\File\CharModeVXF", and the body stays the same. Callers elsewhere in this file that used the free function should still resolve to the member, but that needs a check. The dialog's database page probably needs to switch over to it next. A test should pin that a stored value of 3 or -1 reads back inside 0 to 2 by the same rule as before, and that a missing setting reads as 0.